Loading a saved tool into the filter controls works, but the tool editor does it by reaching straight into the filter panel's generated widgets and setting line edits, combos, alloy radio buttons and ISO check boxes one by one from the database row. This ties the editor and its tests to the panel's internal layout. The mapping from a stored tools_sklad row to what the filter shows cannot be checked without a live UI. I want the row-to-filter mapping to be a plain value that the panel applies itself, the inverse of reading the filter, so each side can be tested on its own.

Today TToolEditor::LoadToolIntoFilter takes the panel's Ui::TFilterPanels through FFilter->panels(). It then fills edits, number combos and list combos from FDm->fdq1 by column name. A local selectEntry finds list entries case-insensitively. The alloy text chooses a radio button, and the ISO string sets each check box through ClearControl. The editor therefore has to include ui_FilterPanels.h and know every widget name. The filter tests reach the same panels too.

There is already a one-way path from controls to storage. ReadState produces a FilterState, and ToolRecordFrom turns that into a ToolRecord. The clean inverse is a pure function beside ToolRecordFrom that turns the current row into a FilterState, plus a panel method that pushes a FilterState into its own widgets. I could instead give the panel a method that takes the query directly. That would pull database types into the widget class and leave the mapping testable only through the UI, so I keep the row reading in the record code. I forward-declare TDbQuery in the header and include data/DbQuery.h only in the source.

I read the plain text fields through two parallel arrays, one of member pointers and one of column names, and tie their lengths with a static_assert so a missed entry fails to compile. Column names and members differ in case for the locations ("Mesto1" against mesto1). Any alloy text other than "Hard", "HSS" or "Ceram", including an empty one, maps to Alloy::Net. ISO letters are matched case-sensitively, so a lowercase "p" does not tick P. Plastin, Primen and Comment are split on '\n'; an empty column gives a one-element list holding an empty string, which the memo setter should accept.

The editor then calls the panel instead of touching widgets. The selectEntry helper and the combo and radio logic move into the panel, and the editor drops the ui header. The tests stop using panels() and find controls by object name. A test of the row mapping should pin the alloy fallback, the case-sensitive ISO letters and the line splitting. A panel test should check that a loaded state is shown in the edits, combos, alloy buttons and ISO boxes.